A copy running on a worker thread can ignore a stop request for a long time. A source that was fast and then slows down (a failing card, a share on a slow line) keeps getting large reads. The progress-reporting copy also moves whole blocks between checks. Both copy paths should notice a stop within about a second, whatever pace the source had earlier.

Today `VFileUtils::copyFile` sizes each read with `CopyPieceSize`. It starts at 8 KB and doubles while a read takes under half of 250 ms, up to 1 MB. It halves only after a read has already taken longer than 250 ms. The past pace therefore sets the next read. After a fast stretch, one 1 MB read from a source that drops to 20 KB/s cannot be cut short. A regular file's read also waits for the whole piece. The stop check before the next read comes far too late.

I could lower the cap, but any size chosen from past pace has the same flaw. So I drop the timer and the adaptive class and use one fixed piece of 16 KB. That is small enough that even 20 KB/s delivers it within a second. I declare it on `VFileUtils` so `FileCopyWithProgress` can share it. There, `copyInKernel` limits each `copy_file_range` call to one piece and asks a shared stop check between pieces, returning `ResultAborted`. The buffered fallback reads piece by piece as well. The doc comment of `copyFile` needs rewording to match.

The cost is more system calls on fast sources, which seems acceptable. Tests should pin down three things. A copy of several pieces still comes out byte-identical. A stop asked mid-copy leaves the target as it was. The in-kernel path reports aborted rather than finishing the block.